When the worker needs a home folder or a run's start folder that does not exist yet, it makes it by path and only then checks it. Making it that way follows whatever links lie on the way at that moment, including a user's link. After a download, the file's time and read-only flag are also set by name, through whatever that name holds by then. Folders should be made only where the operator's own path leads, never in the install folder, and never through a link inside a home. A downloaded file's attributes should be set only on the regular file actually placed there.

Today `OpenHome` calls `OpenTrustedFolder`. If that fails with ENOENT, it calls `QVFCreateDirectory` on the home's path and opens it again. The check therefore comes after the folders are already made, and the path-based create follows every link it meets, whoever owns it. If the second open refuses, directories may already exist wherever a user's link pointed. The run loop makes its start folder with `QVFCreateDirectory(runHome + start)` by path too, even though a held descriptor for the home is right there. After a transfer, `CQVFLFtpEndpoint::Download` sets the file's time and flags with `QVFSetFileAttrib(m_localPath, ...)`. That path is resolved afresh, so a link or hard link left in the name's place gets the change instead.

For the home I want the walk in `Walk` to stop at the first missing component when asked, and to hand back the folder reached plus the rest. The missing part is then made with `mkdirat` from that descriptor, and each new component is opened with O_NOFOLLOW. A name that turned into a link in between gives ELOOP, and anything else that is not a folder gives ENOTDIR. The rules for the existing part stay exactly those of `OpenTrustedFolder`: root's links are followed, a dangling one too, and a user's link refuses with EACCES before anything is made.

The install check needs a variant. `InstallOverlapOf` refuses both a folder inside the install folder and one that holds it. Making a folder under the top of the tree, which holds the install folder, must still work, so I split it into `InstallRelation` with a flag for whether holding counts. That is probably what the create path uses when it checks the folder reached. A ".." among the missing components would climb out of a folder made a moment ago, past the check on its ancestor. I refuse that with EINVAL up front rather than try to reason about it.

Inside a home the rules are stricter, because the user owns those folders and can swap any of them. `MakeFoldersBeneath` takes the held descriptor and a relative path and follows no link at all, not even root's (ELOOP). It refuses ".." with EXDEV and treats a leading or trailing slash, or an empty path, as harmless. For the downloaded file, a new `OpenPlacedFile` opens the name without following a link and accepts only a regular file with one link. The download then sets the time and writable flag through the descriptor (`SetFileTimeFd`, `SetWritableFd`). That also has to work through a `/proc/self/fd/N/name` path, because that is how a run names its files, so the FTP endpoint test gets a case for it.

The tests should pin this down case by case. For creation:
- plain nested new folders and existing ones;
- root's absolute, relative and dangling links, each landing at the right real place;
- a user's link in the middle, at the end, dangling, or pointing into the install folder, each giving EACCES with nothing made at its target;
- the install folder by name or through root's link, giving EPERM;
- ".." after a missing component giving EINVAL, a file on the way giving ENOTDIR, and a link loop giving ELOOP.

For `MakeFoldersBeneath`, root's and users' links both give ELOOP, and escaping with ".." gives EXDEV with nothing created outside. For placed files, I want ELOOP for either kind of link, EPERM for a hard link, EINVAL for a fifo and ENOENT for a missing name. Each success should compare `PlaceOf` of the result, or the inode, with what is expected.

Finally `OpenHome` collapses to one `CreateTrustedFolder` call. The start folder is made beneath `held.fd`, and the header documents both new functions.